Reading a file through the shared whole-file reader has no size bound, so pointing a command at /dev/zero or a huge wrong file makes it eat memory until it dies. Callers such as the export source reader need to be able to refuse oversized input cleanly, and the download decoder keeps its own copy of this logic.

Today ReadWholeFile opens the path, reads in chunks and appends until end of file, with no ceiling. ReadCapturedDownload avoids this by duplicating the whole open/read/EINTR/close loop just to add a check against ReplyInterpreter::kMaxDownloadText. ReadSource for export has no such guard at all. Rather than copy that loop a third time, I want the header to offer an overload taking a byte limit, with the existing one-argument form unchanged in behaviour by passing std::string::npos. That needs cstddef for std::size_t.

Callers need to tell "too large" apart from other read failures, since ReadCapturedDownload words its own message for that case. So I add a subclass of FileError that callers can catch specifically while existing FileError handlers still catch it. In the implementation I compare n against limit minus text.size() so npos cannot overflow, and close the fd before throwing. Tests should pin that a file exactly at the limit reads, one byte over throws the new type, and the unlimited form still reads normally.